The main window keeps telemetry and the alarm and auto records only in the local Data.db. Sites that run several stations want those records also sent to a shared PostgreSQL database, set with --database or with [Database] url= in ParaSeting.ini. When a URL is given, the window should forward the recorded tables to that server. A status-bar panel should show whether everything is synced, how many rows are still waiting, or the server's error. A bad URL must not stop local recording. Without a URL the window should look exactly as it does today.

Today TMainForm builds its menus, toolbar and status bar, wires the session and builds the pages. Nothing connects it to a server. MainFormOptions is getting a databaseUrl, and the records features are being changed to look up a store::Forwarder through the host. So the form has to own that forwarder, expose it, and show its state. The command-line history tool gets its own --database path, so the window is the remaining piece.

I'll add a setUpDatabase step. When databaseUrl is empty it returns at once, so there is no forwarder and no fourth panel. That keeps existing setups unchanged. With a URL, it creates a sunken QLabel named StatusBar1_Panel3 and adds it as a permanent widget after the three existing panels. It then runs store::ParseDatabaseUrl. If parsing fails, the panel and its tooltip show the parse error and the method returns without a forwarder. Recording still goes to Data.db, and the panel explains why nothing is forwarded. If parsing succeeds, I fill ForwarderOptions with the local Data.db connection, the parsed server and dataDir(). The table list is the telemetry NoModuleTable plus the history and auto record tables. I connect stateChanged to a display slot and call provide(*forwarder_).

Ordering matters. The feature pages call host.find<store::Forwarder>() while they are being constructed, for example in TransferStore inside MakeHistoryPage. So setUpDatabase has to run before buildPages, or the pages silently get no forwarder. The forwarder shouldn't start working during construction, though. I start it in start(), right after formCreate, so it runs only once the window is really in use. Tests can build the form without opening connections.

The records writer tags Outbox rows with the station's port. For that it needs portName() on the Host interface, and I'll implement it as comm_->commName(). The header also needs a forward declaration of store::Forwarder and ForwarderState. It gets the databasePanel() and forwarder() accessors, and the unique_ptr member, whose destructor is already defaulted in the source.

For the display, DatabasePanelText gives priority to an error. Next it shows "数据库：%1 条待上传" when pending is above zero, then "数据库：已同步" when pending is zero. For a negative pending, meaning before the first pass, it returns empty. The tooltip shows the server URL unless there is an error and rows are also pending. In that case the tooltip carries the pending count, which the error text hides. I don't just call setText, because the panel then keeps the old language until the next state arrives. Instead I wrap the update in widgets::BindCaption with the captured state, so a language switch re-renders it like any other caption. The strings use QCoreApplication::translate with the "TMainForm" context, which brings in that include.

Tests should pin down the following. With no URL, databasePanel() and forwarder() are both null. With a malformed URL, the panel exists and shows the parse error, and forwarder() is null. With a valid URL, the forwarder exists, the pages find it, and it has not started before start(). For each ForwarderState the panel text and tooltip should match the rules above, and a language change should update the panel without a new state. portName() should report the comm port.